The 48 × 48 style miniatures in the template style picker exist only at 100 %. On screens at 150 % or 200 % they are stretched and look soft next to the colour swatches and background pictures, which now come with a version that has twice the pixels. The miniature should also be available at twice the pixels, showing the same drawing. The small photo inside it, with its sky, hill, sun and one-pixel frame, has to stay crisp at that size too. At 100 % the miniature must look exactly as it does today.

Today styleMiniature creates a 48 × 48 opaque image and paints it with whole-pixel fills. Inside it, paintPhoto fills a sky gradient. It then draws the hill one column at a time, each column a 1-pixel-wide rect whose top rises with its distance along the frame. It adds a 2 × 2 sun when the frame is at least 8 high and outlines the frame with a pen via drawRect on the frame shrunk by one. Nothing here can produce more pixels than 48 × 48, so high-density screens just upscale it.

The image helpers now take a scale and set the device pixel ratio, so a painter on a scale-2 image keeps working in the 100 % coordinates. That means most of the miniature needs no change: I give styleMiniature a scale and hand it to opaqueImage. The fills already on whole logical pixels simply become 2 × 2 blocks. Two parts need more care. The hill drawn per logical column would come out as 2-pixel-wide steps at scale 2. So I read the scale back from painter.device()->devicePixelRatio() and walk frame.width() × scale columns, each 1/scale wide. I truncate the rise to whole device pixels and divide back, which keeps every edge on a device pixel and avoids blur. At scale 1 this computes the same columns and rises as before. The pen outline is the other problem: a pen line lands on other pixels at another scale, so it would not stay on the frame's outer logical pixel row. I replace it with four one-pixel-wide fillRect strips along the frame's edges, the same approach the swatches and the empty-template icon now take.

The sun and the rest of styleMiniature already use integer rects, so I leave them alone. The declaration of styleMiniature has to gain the parameter, and whoever builds the style picker's icons probably needs to draw it at scale 1 and 2 and combine both into one icon, like the other pictures. Those callers still need a look.

A test should check three things. First, that styleMiniature at scale 1 matches the old image pixel for pixel. Second, that at scale 2 the image is 96 × 96 with device pixel ratio 2. Third, that at scale 2 the frame edges are exactly two device pixels thick on the expected rows and the hill's top edge has no blended pixels.